The round window's on-screen parts lack proper handling. The main form only keeps the per-slot item windows and places or raises them after a redraw. There is no ring skin window, no center button or clock, and ring items are not loaded from the saved configuration. The round presentation should appear, load its items, follow the front/topmost setting, and keep the clock ticking.

Right now RoundHot destroys the slot windows in its destructor and has a private PlaceRoundWindows that puts the ring item windows around the main form's bounds. RaiseRoundWindows brings each ring slot window to the top. Both loops sit directly in the form. The work that is coming brings in the background skin window and the center window, the plates, the six clock pictures with their own timer, icon drawing into slots, and layer tracking. Keeping all of that in the anchor form would bloat it. So I'm moving it into a round::RoundPresentation that RoundHot owns through a unique_ptr.

The object is created after mainWindow_ exists, because it needs that window, the settings, the slots and the clear-memory timer. The destructor resets it before the main window is destroyed. PlaceRoundWindows goes away, and the TimerRedraw case forwards to PlaceAll. A TimerClock case is added for the clock tick. RoundHot exposes Round() and RotationAngle() so that entry loading and callers can reach it. The layer is passed down as Topmost or Normal, because the desktop layer applies only to the hidden owner. Tests should check a few things: all windows are destroyed on teardown, ring entries are loaded from RoundBackground, the layer mapping is right, and the clock ticks only when all six pictures exist.